When a domain moves from one bound registrar account to another, it can vanish from the local list. The old owner's synchronisation deletes the domain by its id alone, so it also removes the new owner's row. Updates are keyed the same way and can overwrite another account's row. Every write to the owned-domains table should touch only the named account's row. An account should also hold a given domain once. Databases made before that rule may already contain repeated copies, and those should be cleaned up once and then refused.

Right now MyDomainStore::UpdateMyDomainName matches only on `domain_name_id = %s`, and DeleteFromMyDomainName takes just the id and deletes every row with it. The table does carry varnel_id, and one domain id can legitimately appear under two bound accounts while a transfer is in flight. So when account acc1 synchronises and sees the domain gone, it deletes acc2's row too. An update from one account can also rewrite the other account's copy, including name_remarks and varnel_id. The cause is simply that the id alone is not the key; the pair (varnel_id, domain_name_id) is.

I'll make the account part of the key. The update's WHERE clause gains `AND varnel_id = '%s'` with the record's own varnel_id. DeleteFromMyDomainName takes the account as a second parameter. A DeleteAllOfAccount call covers removing an account, so its domains go with it without an id-by-id loop. The non-numeric id guard in DeleteFromMyDomainName stays. The caller in the sync code and the account-removal path then have to pass the account. They probably need a look, since every existing call site of the one-argument delete breaks.

The delivered database has a unique index my_domain_name_account_id over (varnel_id, domain_name_id), but an older database may lack it and hold duplicates. EnsureOneRowPerDomain checks sqlite_master for the index and returns early if it is there. Otherwise, in a transaction, it counts the surplus rows and keeps the min(rowid) per pair. It then creates the index with IF NOT EXISTS and logs how many repeated rows it removed. I prefer this to deduplicating on every insert. Keeping the lowest rowid keeps the first-inserted copy, and the index then makes later duplicate inserts fail at the database level.

Edge cases include rows that share an id under different accounts: these must survive the cleanup, since the grouping is per pair. A second call must be a no-op that still returns true. The count uses `varnel_id || ' ' || domain_name_id` as the distinct key. That is fine for numeric ids, though a space in an account name could in principle collide.

Tests should pin several things. An update through acc2 and a delete through acc1 leave acc2's row and its new remarks intact, and DeleteAllOfAccount removes only that account's rows. A duplicate insert is refused while the index exists. After the index is dropped and duplicates are inserted, the cleanup leaves exactly one row per pair in rowid order. Inserts are refused again after the cleanup, and the log mentions the number removed. The existing non-numeric-id test just gains the account argument.